The export tests check several destinations that cannot take the files: a path through a file, a target that already exists, and a path that is too long. They never check what happens when the folder itself is fine but the writer cannot create its working file. I want that case covered, and the export should report a plain failure rather than pretend to succeed.

The export, disk-search and download-window tests also each keep their own copies of the code that builds a disk-search entry for a recording and that builds a stored password. I want one shared version in the test support code.

Today the export test fixture has its own `Entry` method. It fills a `SearchFile_t` by hand: it formats the block path with `BlockPathOf`, copies the channel ids and count, sets the start and end seconds, and passes the result to `EntryFromSearchItem`. The file also has a local `Pwd` that writes text into a `PwdItem_t`. The disk-search test keeps an identical `Pwd`, and the download-window test keeps its own entry builder. Two copies of the same setup can drift apart. The download-window copy already passes `rec.start` as the block's record time, while the export copy rounds down to the ten-minute block start from `kDay2`.

I'd rather move both helpers into the disk-reader support code than keep patching copies. `EntryOf(drive, disk, part, rec)` would carry the ten-minute rounding the export test relies on, so each fixture's method becomes one line. `Password(text)` would replace every `Pwd`, including the locked-partition cases in `FailuresKeepWhatWasWrittenAndSaySo` and the disk-search tests. The support header needs the search types for `VideoItem_t`. The support source needs the record-list header for `EntryFromSearchItem`. The download-window entry probably ends up with the rounded record time too, and that test still needs a look to confirm it doesn't depend on the old value. The same support work is a chance to fold the two hand-built locked partitions into one shared builder.

For the missing destination case, the failure has to happen at the writer and nowhere earlier. Three conditions must hold for that:
- The folder must exist and be usable, so it doesn't come back as `kFolderUnusable`.
- The final `.asf` must not exist, so the result isn't `kTargetExists`.
- The path must stay short, so the result isn't `kPathTooLong`.

A folder `blocked/` under the scratch folder, holding a directory named exactly `<kDay2>_0.asf.part`, meets all three. The working-file name is then taken by a directory, and the writer's open should fail.

This only works if the recording the test exports really produces the name `std::to_string(kDay2) + "_0.asf"`. That is probably the recording that test already uses, but I should check it before relying on it. A nested `mkpath` creates the blocking directory together with its parent in one call.

The new row in `DestinationsThatCannotTakeTheFiles` should expect `ExportOutcome::kFailed`. That pins two things: the writer's open failure comes out as a failure, not as success, and none of the earlier destination checks catch it first. The existing rows stay as they are. The refactored password and entry helpers should leave every existing expectation in the locked cases and the disk-search tests unchanged.